Tests that open a scoring window are timing-dependent today. One second after the window is made, it re-lays out its views and clears the spectrum strip. On a slow or loaded machine, that can land mid-test. Tests should give the same result whatever the machine's speed.

The helper ShowScoringWindow makes a new TScoringForm, resizes it to 1900 x 1000, shows it, and registers it as the ScoringForm. The window itself starts a one-second start-up timer. When that timer fires, it lays the views out again and clears the spectrum strip. A test step that runs past that second can see the layout change or the strip emptied underneath it, and which step that is depends on how fast the machine is. I could have tests wait for the timer, but that costs a second per test and still leaves a race. Instead I stop the timer in the helper, before resize and show. I find it as the form's direct child QTimer named "Timer". If it is not found, the helper just goes on.

Tests then lay out only through the window's own paths. The header's contract comments need to say that the timer is stopped. A check worth having: after ShowScoringWindow returns, that timer is inactive. The spectrum strip should also keep its contents through a step that takes longer than a second.